The SDL voice device stamps captured audio by reading the monotonic clock directly. Other timing in the platform probably goes through a shared clock abstraction. Capture timestamps should use that same time source, so they can be compared with the rest of the system's timing and the device stops depending on POSIX clock calls.

In the capture thunk, the code builds a StreamSource, points its data at SDL's buffer, and stamps it by calling clock_gettime with CLOCK_MONOTONIC. It then folds seconds and nanoseconds into an int64 of nanoseconds. That is the only reason the file includes <ctime>. It duplicates whatever the loop's clock already does. If the rest of the pipeline measures time through SystemClock, a hand-rolled reading here could drift in meaning, for example if the shared clock ever changes its epoch or its source. Using SystemClock().uptimeNanos() keeps one definition of "now" and removes the platform-specific call from this file.

Constructing a SystemClock on each callback should be cheap, and it probably costs about what the direct read cost. I still need to confirm that constructing it does no allocation or locking, because this runs on SDL's audio thread. The comment about SDL giving no capture time still holds. A useful test would check that capture stamps fall inside an uptimeNanos window taken around a simulated callback.